The end-to-end tests that drive the link against the simulator process over a pseudo-terminal mix two kinds of checks. Some are true smoke tests. Others check behaviour that is already covered by link-level and in-process tests that use no real waiting, such as stopping twice and then downloading again. These duplicates make the real-time suite slower and flakier. Each test file also carries its own copy of a wait-until-true loop. The e2e file should keep only the checks that need a real process in real time, say plainly that this is its purpose, and use one shared waiting helper.

Today this e2e file defines its own WaitFor helper in an anonymous namespace. It takes a std::function<bool()>, computes a deadline from kPatience, and calls done() every 5ms until it holds or the deadline passes. Two tests use it. ReopeningEmptiesTheReceiveQueue polls the port's QueuedByteCount until it stops changing. ADestroyedLinkWakesNobody polls until the link has been woken at least five times. Other test files carry their own versions of the same loop, with counted iterations or hand-written deadlines, so there are several slightly different ways to wait for the same thing.

The larger problem is scope. StoppingTwiceIsHarmlessAndTheNextStartDownloadsAnew starts a real simulator and pumps a full parameter transfer. It then stops twice, checks that page and transfer state are cleared and that a command returns kPortClosed, and restarts and downloads again. All of that is link-state behaviour that does not need a process on a pty. It belongs in the link tests, or in the in-process tests on simulated time, and I expect those suites to carry it. The same holds for the command file's failure-answer and auto-stop tests. Those depend on the simulator's --fail and --silent-after options and on real silence passing, which is exactly the slow and timing-sensitive kind of test I want out of the e2e suite. I still need to confirm the in-process suite covers them before I delete them here.

So I remove the stop-twice test from this file, and with it the now-unused include of sim/default_params.h. I rename the fixture to LinkLifecycleSmokeTest so its name matches its role. I add a header comment saying these tests run the link against the simulator as a process, on a pty, in real time. The comment also notes that some tests let real time pass on purpose, such as a port left unread or a link destroyed while the far end talks, and that the behaviours themselves are tested without waiting in tests/link and tests/in_process. That stops someone from adding deterministic checks here again.

For waiting, I replace the local WaitFor with a shared PollUntil from support/poll_until.h. Every suite can then use the same helper: the process launch tests, the serial port tests, and the gimbal link fixture. Keeping a private helper per file is what produced the drift in the first place. At the two call sites I pass kPatience explicitly, so the e2e patience stays what it was. The serial port tests and the gimbal link fixture rely on the helper's default timeout, while the process launch tests pass 30 seconds. The lambdas keep their side effects: one sleeps 100ms per check, the other calls HandleWakeUp. So PollUntil must call the predicate repeatedly and must not assume it is pure. I also include link/ckrq_serial_port.h directly, since ReopeningEmptiesTheReceiveQueue uses the port type and should not depend on it arriving through another header.

One edge case is the stability check in the reopen test. It counts as done when two readings 100ms apart match. Under PollUntil that gives the same result, as long as the helper's own sleep between calls does not matter. An extra delay only makes the "stopped changing" judgement more conservative.

After the change, the remaining smoke tests should still pin down the things that need a real process in real time. Killing the simulator makes the next write fail and closes the port. Reopening empties the receive queue of stale bytes. A session runs the link on the caller's thread without leaving extra threads behind. A destroyed link wakes nobody after 100ms of real time.